The resolver-set tests carry their own fixture, their own spy and their own evaluation helper, separate from the shared template-session support. That helper returns empty text both when an expression resolves to "" and when it does not resolve at all, so "withdrawn" checks cannot tell the two apart. One behaviour is also pinned wrongly or not at all: a manager handed to an already initialised set should only take effect at the next Initialize. I want these tests on the shared fixture and stricter about unresolved results, with less repeated setup.

Right now `ResolverSet` derives from `::testing::Test`, owns a `ManagerSession session_`, and opens and closes it itself. Its `Evaluate` writes into a `Text` and returns the text, so a withdrawn `Concat` and a `Concat` that yields "" look the same. The spy and the list of built-in names come from a separate `spy_resolver.h`. Several tests repeat the same four steps: create the set, check the result, call `SetManager`, then `Initialize`.

The shared `TemplateSession` already has what I need. Its `Eval` returns `std::optional<std::string>`, and the value is nothing when some statement did not resolve. So I'll derive `ResolverSet` from it. It has to stay a manager without built-ins, because each test makes its own set. So I override `SetUp` to call `session_.Open()` with no argument instead of the `kAttached` form, and drop my `TearDown` and `session_`, since the base already closes the same session. The withdrawal checks then become `std::nullopt`, which is the thing actually being claimed. I'll keep the built-in names as a local table in listing order. I'll build the spy as a small subclass of `ListingResolver` from the support folder that answers every call with "spy". The `conflicts` and `count()` it relies on probably come from that base, which I still need to confirm.

For the repeated setup I'll add a helper on the fixture. It creates a set, attaches the session's manager and, unless told otherwise, initialises it. It can't use `ASSERT_*` because it returns a value, so it uses `EXPECT_EQ` and returns early when creation yields nothing. `ReferencesToTheManagerAreGivenBack` needs the set attached but not initialised, so the helper takes a flag. `ReleasedWhileInitialisedWithdrawsItsNames` reduces to releasing a fresh initialised set and checking that the names are gone.

Some tests can fold together. "Initialize without a manager registers nothing" fits at the end of `CreationAndIdentity`, where the set is already bare, so `InitializeNeedsAManager` goes. There I also drop the non-null `SetHostPath`, `SetHostParam` and `Reserved` calls and keep the null forms. `SetManagerWhileInitialised` merges into the uninitialise test, and the merged test pins more than before. After `SetManager(other)` on an initialised set, `other` still reports no `Concat` (1 here means absent, given that `System` reports 0). `Uninitialize` withdraws everything from the session's manager. The next `Initialize` registers on `other` (0), and uninitialising removes it again (1). The old "later Initialize rebuilds on the same manager" check is replaced by that, which is the behaviour the comment now states.

Edge cases to keep: a second `Uninitialize` is harmless. The unresolved call leaves exactly one `Unresolved("Concat('a', 'b')")` message in `session_.host.outputs`. `System` still resolves after withdrawal because it isn't the set's. The spy hears each of the twenty names once and in order, and a second `Initialize` adds nothing. The spy keeps its names, so `Eval` of `Concat` gives "spy". `other` must be released after the set.

Beyond this file, the include path changes to `support/listing_resolver.h`. Once nothing else uses `spy_resolver.h` it can probably go. I need to check that `TemplateSession` exposes `session_` to subclasses and that `Eval` and `Unresolved` come through its header.